The amortization-page benchmark carries its own entry point, which gets in the way of adding more benchmarks of the program as a user meets it, such as start to first paint and loading and saving a long loan. Every benchmark should share one start-up that makes an offscreen application.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The new whole-program benchmarks create frmMain, wait for paints and tab switches, and need exactly the same setup. If every file kept its own copy, the benchmarks probably could not be linked into one program, and the copies would drift apart. The stock benchmark main is no good either, because widgets need the QApplication before any benchmark runs. So I am taking main out of this file and keeping a single shared one with the same behaviour.

That shared main must still respect a platform the caller has already set. It must still hand argc and argv to benchmark::Initialize and reject unknown flags. The per-process runs in tools/measure.sh probably depend on --benchmark_filter working, so that each peak_MB reading stays separate. The build files still need a look, so that the shared main is compiled into the benchmark target. A check should confirm that the binary lists BM_AmortizationPageBuild next to the new benchmarks and runs them with no display.